Opening a port should not involve the device layer reading BMS.ini. Today the test fixture has to write a BMS.ini into a temporary folder, point the device at it, and register a second simulator under the "COMn" name just to open the simulator. It should instead be able to hand the simulator link to the device directly. The same should hold for the other port tests.

Today TDevOper::ResolvePort reads [Ports] from whatever file SetPortMapFile was given. If no file was set, it falls back to BMS.ini next to the application. That means this fixture builds an ini with QSettings, writes Ports/COM<kPort> pointing at the simulator, and calls SetPortMapFile. Then, because some platforms fix the device name to "COMn", it checks PortDevice(kPort) and registers a second SimulatorLink factory under that name. Only after all that does it call OpenSerial. The device layer is reaching into settings that belong to the service layer.

With the port map moved out and resolved by ResolvePortDevice, which now takes a baud rate and returns the link settings together with their origin and any error, the device only knows about an assigned RPortDevice. So the fixture can just call OpenLink with a LinkSettings naming kSimulatorDeviceName for kPort. The workaround for the platform device name disappears, because nothing maps COMn any more. In the adapter tests I also want to pin down two things. A device that arrives with an error must not be opened, and its error is the whole message. A port number that was never assigned gets no device and opens nothing.